The main window carries the whole program-end state by itself: the exit and ending flags, the final-close flag, the after-script end request, and the drive and session watchers. That state is read directly in many places, including the scripts code. Move the program's end into one object that owns this state, so each part asks one place and the window gets smaller.

Today the script setup installs a run-ended callback that checks whether m_endAfterScript is anything but EndAfterScript::None. If it is, the callback queues endAfterScript() on the window. showOutputOfScript also reads m_endAfterScript and m_finalClose directly, so it skips the output box while the program waits to end or has already closed. The same raw members show up in the start code, the settings load, the default-notebook question and the workspace sources. The window's header still declares the os::DriveWatch and os::SessionEnd types it watches with. I want all of that behind one owner held as m_end. The window keeps isExiting, isEnding and isClosed, but they now forward to it instead of reading fields.

For the scripts file, the callback becomes a plain m_end->scriptRunEnded(). Whether to end, and whether to queue the call so it runs after the script engine has unwound, then lives with the rest of the end logic rather than being copied here. I expect the queued invocation to move over unchanged. The output check uses m_end->waitsForScript() and isClosed(). I could just turn the members into getters on the window, but that would leave the end sequence spread out. A test should pin down two things. Exit requested during a script ends the program only after the run stops. No output box appears while that end is pending or after the final close.